The JSON reader defines its own result class, which duplicates the project's general-purpose Result type. Reading a record should report its outcome through that shared Result type so callers handle JSON failures the same way as other failures. Error messages must stay the same.

Today ReadResult<T> is a hand-written class over a std::variant<T, ReadError>. It converts implicitly from ReadError, so parse() can simply return ReadError{"malformed JSON"} and similar. I want to replace it with an alias to the platform Result<T, ReadError>. Once that happens, the implicit conversion from a bare ReadError probably no longer applies, and each error return needs wrapping in a Failure. To keep the call sites short, I'll give them one small helper, read_error(message). In parse() that covers every failure path: text of numeric_limits<uint32_t>::max() bytes or more, an embedded NUL, the builder rejecting the input (its own message, or "malformed JSON" if it gave none), bad_alloc, and any other std::exception.

Other code changes as well. read() in the record header forwards doc.error(), which now needs fail(...). The member to_optional() becomes a free function, so its callers need a look. Tests should check that each failure path still yields exactly the same message text, and that a valid document still comes back as a value.